With the spreadsheet export option turned on, a plain Save of a trace that already has a file name writes an Excel workbook next to the .sor file. Save As does not, and neither does the first Save of a newly measured trace, where Save asks for a name. Users who depend on that workbook silently lose it whenever they pick a name. Whenever a trace is written under a name the user chose, the workbook should be written beside it the same way Save does it. A cancelled dialog should write nothing.

With ExcelExport set, ctFileSave on a named trace already produces a workbook beside the trace, and the existing test checks that. The paths that go through the name dialog probably skip that step. One is ctFileSaveAs. The other is ctFileSave on a trace with NotSaved set and no real file behind it, which falls through to asking for a name. My guess is that the workbook export hangs off the plain-save branch and not off the shared "write the trace to this path" step. I still need to check exactly where it sits.

The fix I prefer is to do the workbook export right after the trace is successfully written to the path the user typed. That puts it in one place for all three routes, so I don't copy the call into each dialog branch. The workbook name should come from the chosen path with the extension swapped, so "route 9.sor" gives "route 9.xlsx". The name should follow the new path, not the old meas01.sor. When the dialog is cancelled (Answer = 0), nothing is saved and no workbook may appear. Errors should stay silent as they are now, so the prompter collects no texts.

The test will build a TfrmChild holding an unsaved 1500-point TRef with ExcelExport on. It first does ctFileSave, which asks for "route 9.sor". It checks that the .sor exists, that "route 9.xlsx" is a whole archive, and that cell B1 reads 1500. Then it does ctFileSaveAs to "route 10.sor" and checks that a whole "route 10.xlsx" exists and the prompter stayed empty. Last, it cancels a Save As to "route 11.sor" and checks that no "route 11.xlsx" exists. The test is skipped when unzip is missing.